The game type is stored as a bare integer, so code and tests compare it against the magic numbers 1 and 2 with only a comment to say which is the whole game and which is the single puzzle. The kinds of game should be named values that read clearly and that the compiler checks.

Today `GameState::gametype` is an int: 0 before any game, 1 for "1 Peli" and 2 for "1 Tehtävä". `startNewGame` sets it to `RadioGroup4 + 1`. The rules in `BitBtn1Click`, `cpuSolves` and `gameInProgress`, and the checks in `gameOver` and `checkScoreboard`, all test it against 2. I am turning it into a scoped enum with None, Whole and Single, keeping the underlying values 0, 1 and 2 so the rules' numbering still holds. `startNewGame` should map the radio index explicitly, so that index 1 gives Single and anything else gives Whole. While I am at it, I will name the other loose literals: the maximum of five puzzles used by `puzzleCountFrom` and `usedtopics`, the bonus-over `puzzleno` of 7, and the vowel price.

Because the enum is scoped, every comparison with 2 stops compiling until it is updated, and that is the point of the change. In this test file, the expectations become `GameType::Whole`. The loop over both radio choices builds the expected value as `GameType(type + 1)`. That cast pins down that radio index 0 gives Whole and index 1 gives Single. The editor and layout tests need the same treatment.